When a user cancels saving a JPEG 2000 image, the encoder ignores it during code-block coding, which is often the longest stage, and keeps coding every block before control comes back. The progress display also stalls for that whole stage. Cancelling should take effect quickly here too: blocks not yet started should be skipped, the call should fail without printing an error message, and the caller should see an abort rather than an internal error. While coding runs, progress should keep being reported to the caller so the user can see the work advancing.

Today t1enc_encodecomps gathers every code block of every component into one job and hands it to threadpool_for with encodeone as the body and no tick callback. Each block is coded on the pool into its own stream, and the function only checks the per-block results afterwards. Nothing can interrupt the pool once it starts, and nothing reports progress while it runs. The rest of the encoder now reports through jpenc_report and checks enc->stopped between stages, so this loop is the gap left over.

Tier-1 should not know about jpenc_t or the progress sink, so I'll give it a plain callback: a function pointer plus a void* argument, defaulting to nullptr so existing callers compile unchanged. The thread pool already accepts a tick that runs on the calling thread with the number of pieces done. forcomps uses one, so I'll hook the callback there instead of calling the sink from worker threads. A nonzero return sets a stopped flag in the job. encodeone checks that flag on entry and returns early, so blocks not yet started are skipped and blocks already running finish normally. The flag is read from workers and written from the caller, so it has to be atomic; relaxed ordering is enough because the flag only short-circuits work, and threadpool_for returning gives the ordering needed before the final check.

If the run was stopped, I return -1 before the result scan. Skipped blocks still hold result 0, and the caller must not read their streams. The return comes with no message, matching the documented "-1 without a message". Once stopped, I don't call the callback again. Whoever calls this in the encoder still needs a look, to pass a small adapter that calls jpenc_report and returns enc->stopped. The Qt layer already turns a failed encode under Stopped() into an abort.

Tests should cover several cases. With no callback, output is identical to before. With a callback returning 0, it receives a total equal to the block count and the final done equals the total. With a callback that cancels after the first tick, the call returns -1, prints nothing, and invokes the callback no further.